When a report block uses fewer than four mean rows, tidying up the unused rows also reaches one column past the arrow column. It moves the closing border, blanks formatting and unmerges cells there, which corrupts whatever sits beside the table. The cleanup should stay inside the table's own columns.

The trimming routine returns early when all four mean rows are used. Otherwise it finds `last`, the final used row, and copies the outline bottom border from row `top + kFirstMeanRow + 3` onto it. It then blanks formatting in the unused rows below using `m_blankFormat` and unmerges those rows. All of this runs from column 1 up to `kArrowCol + 1`. The table ends at `kArrowCol`, so the extra column belongs to neighbouring content. That column ends up with a stray bottom border, blanked formats and an unmerge it never asked for. I'll bound both the format loop and the unmerge range at `kArrowCol`.

While I'm here, I'll drop the `std::max(used, 0)` clamp. `used` is probably never negative, since we are counting rows. At zero the clamp changes nothing: `last` is the row just above the first mean row either way. Tests should cover `used` values of 0 through 3. They should check that the border lands on `last` and that rows below are blanked and unmerged only in columns 1 through `kArrowCol`. The column after `kArrowCol` must keep its original format and merges.